A sender can hold the receiver's one session for hours by trickling a file. The current floor only asks an upload to average its size over twelve hours, after a one-minute grace. We want an upload cut when too little has arrived recently, for any file size, while an honest slow link that stalls briefly is left alone. A cut file should fail with the reason it was cut, and the log should name the file and say how the session ended. A quick save that lost files should stay on its progress page rather than leave for the history.

Today each upload gets a `RunningUpload` entry when it starts. The entry holds a start time and a fixed floor: the offered size divided by `uploadSpan` in seconds, capped at `uploadFloorCap`. The options set that span to twelve hours and the cap to 1 MiB, after a minute of `uploadGrace`. A 100 MB file therefore has to average only a couple of KiB a second. A small file's floor is almost nothing. A sender just above that can keep the session busy for hours.

I am replacing the per-size floor with a rate over a sliding window. The options become a minimum bytes per second over `uploadRateWindow`, checked every `idleCheckInterval`. The entry now starts with a `samples` list seeded with the start time and zero bytes, next to the shared `read` counter. The watch probably appends to that list and compares the bytes gained across the window. I prefer this to tuning the old span. Any average over the whole file lets the early bytes excuse a later crawl, and it still scales with size. A recent-window rate treats every file the same and still lets a real link stall for a while.

For a rate window to mean anything, progress has to move as bytes come in. `UploadBodyStream` currently makes one `readChunk` call and bumps `*_progress` once per chunk. A trickle could then fill a chunk slowly and look dead until the chunk completes, or look alive only in bursts. I will loop on `readSome`, adding each piece to `_read` and `_progress` at once, and stop on a zero read. `want` is still bounded at one byte past the limit, so the `tooLong` check after the loop is unchanged. A short total still means the body ended, and `tooShort` keeps working.

When the watch cuts an upload, the read will probably throw something unrelated. After the catch blocks I will let the recorded `cutFor` reason replace `failure`, but only when no file was saved. The failure log gains `offeredName` and falls back to "Unknown error". In `completeIfDone`, a session with failures logs its end through `logSessionEnd` as finished with errors. It gives the count from `_tally` when the tally belongs to this session, and a generic phrase otherwise. A clean finish keeps "Received all files."

The quick-save decision now depends on `_quickSaveSession` matching this session, not on the current quick-save setting, which could change mid-session. It also requires the status to be `finished`, so a partial quick save stays on its page. The header and `closeIfEndedAndUnshown` changes support this.

Tests should cover these cases. A trickle below the rate over the window is cut, its file fails with the cut reason, and the session ends with errors and a warning log. A stall shorter than the window survives. Progress rises for each partial read. A partial quick save stays and does not leave for the history, and a full one does.